Error messages for failed file reads give only the run-time text, such as "Invalid filename", so the user can't tell which file or line is at fault. Messages should name the file, and the line where known, on a line below the text. The error box should still add its full stop to the message itself, not after the file name.

Right now errorBoxText looks only at the last character of the whole message. If it isn't a full stop, it appends one. That made sense while a message was one line. Now that input/output errors name their file on a second line, and sometimes ", строка 1" as well, that rule would put the full stop after the path instead of after the message. A path can also legitimately end in a dot, which would suppress the stop altogether. So I split the message at the first newline, apply the full-stop rule to the first line only, and append the rest unchanged. An empty message still becomes ".", and a single-line message behaves exactly as before.

The loader tests should compare only the first line with the run-time text, then check that the line below it is the cost file's path, with or without the line number. An errorBoxText test should cover a two-line message, one whose first line already ends in a full stop, and the one-line case.